In the wage sheet window, the header rows at the top of the sheet can be overwritten. Typing, pasting, cutting, clearing, inserting rows or deleting rows all reach them. The header rows should be protected from every editing command, while the rows below stay fully editable, so the sheet's layout cannot be broken by accident.

Right now SheetView guards edits in two ways. isReadOnly blocks everything, and shownPart trims ranges to the shown columns. Nothing knows about header rows. cut and clearSelectedValues clear whatever rows the selection covers. paste writes from the selection's first row. insertSelectedRows and deleteSelectedRows act as long as a range is selected. SheetModel::setData and flags allow typing into any row. I'll let the view declare a header row count through setHeaderRows and keep the count in the model. The model then refuses setData and drops ItemIsEditable for those rows. The view can read the same count for its commands.

For cut and clear, an editablePart helper wraps shownPart and raises r1 past the header. When the selection sits wholly inside the header, r1 ends up above r2. I need to check that clearRange treats that as a no-op. Paste, insert and delete are refused outright when the first row is in the header, not trimmed. Shifting where a paste starts or where rows get inserted would surprise the user. The model is 0-based and the sheet is 1-based, so the comparisons differ (row < headerRows_ versus r1 <= headerRows). Tests should cover each command at the header boundary.